In the boss fight the heroine cannot be hurt. CheckPlayerCollisions only checks stage enemies, pick-ups and falling. The stage boss's body, the boss's bullets, the last battle's bullets and the beams all pass through her without effect, so the fight carries no risk. The old comment there already lists these as sources still to join.

Wanted: touching an active boss knocks her back and costs power but no hit points. A boss bullet hurts her by its own damage and disappears. Any beam contact hurts her once per frame, however many beams touch her. Hits from different sources in one frame still add up.

Right now CheckPlayerCollisions runs only while the player is in PLAYER_NORMAL and no dash slash is active. It then calls TouchEnemies, CollectPickUps and SufferFall. OverlapsPlayer holds its own copy of the overlap test, with strict comparisons so that boxes that only touch do not count. The boss, its bullets and the beams are never tested against the player. The comment above the function says they are meant to sit between the enemies and the pick-ups.

I'll add three touch helpers and call them in that gap, so the order the comment describes stays as it is. TouchBoss hurts only when Boss.state is BOSS_ACTIVE. A boss that is hit, shielded or defeated does no contact harm. The damage for this is 0 with HURT_KNOCKBACK, so she is knocked back and loses power but no hit points. I'm assuming HurtPlayer handles a zero amount that way, and I should check that. TouchBullets takes a BossShooter so that one loop covers BossAttack and each entry of LastBossShooters. It skips bullets whose active value is zero or below. A bullet that hits applies its own b.damage and is set to inactive, whatever state its shooter is in. For beams I'll use CheckPlayerBeamHit and apply one fixed hit with HURT_BEAM when it returns 1, because any number of overlapping beams should count as a single hit. The beam code already has its own hit check, so I'm leaving that code as it is rather than looping over Beams here.

The overlap test should live with HitBox as BoxesOverlap, keeping the same strict comparisons, so the boss code can share it. OverlapsPlayer then calls it. Each helper calls HurtPlayer directly, so an enemy, a bullet and a beam in the same frame still add up, just as before. One thing to check: HurtPlayer probably moves the player out of PLAYER_NORMAL, yet later sources in that frame still run. That's the stacking the comment describes.

Tests should cover these cases. Touching a BOSS_ACTIVE boss knocks her back with no hit-point loss, and touching a hit or shielded boss does nothing. A bullet's own damage is applied and the bullet is set inactive. Bullets from a last-battle shooter also hurt her. Two overlapping beams take only one beam's worth of damage. Boxes that only share an edge never hit. Nothing hurts her during a dash slash.